The serial LED sign has no way to recover when its line goes away. Once the port is open, a cable pulled, a USB adapter unplugged or a sign switched off leaves it dead for the rest of the session. Nobody hears of the failure, and the sign stays dark even after the hardware comes back. The axle sensor and the scale already report a lost line and reconnect. The sign should do the same: report the loss once, keep trying to reopen the port, announce when it is back, and hold the latest messages so they still show when it returns.

Today SerialLedSign opens a cnComm in open(), starts a thread running run(), and that thread waits on m_wake until a message arrives or m_closing is set. enqueue() throws messages away unless isOpen(). Write failures are ignored, so when the port hangs up nothing notices, nothing reopens it, and messages either vanish or go nowhere. The sign is a plain class with no signals, so the window cannot list it among lost devices the way it now does for the axle sensor and the scale.

I want to reuse ReopeningPort, which the other serial devices probably already use, rather than write a new reconnect loop. It takes an atomic running flag and steps: reopen, lost, restored. The sign's thread will call m_link.check() each time round and only play frames while the line is up. To reopen, I must remember the port number and the settings string from open(). The sign becomes a QObject with LinkLost(QString) and LinkRestored() signals. These fire on the sign's own thread, so listeners need queued connections. I'll set silence to Ignored because a sign never sends anything back, so quiet on the line says nothing about its health. setSupervisionTimes() lets tests shorten the retry period.

The idle wait can no longer block forever, or a hang-up while idle would never be noticed. So the thread waits with a timeout of LineCheckMs and then looks at the line again. enqueue() now checks only that a port was ever opened, so a lost line keeps queuing, capped by the MaxWaiting trimming. Shutdown is the tricky case. An open line still plays out its queue before closing. A lost line must not leave the destructor stuck retrying forever, so the destructor clears m_running when the link is lost, and run() returns when closing and either lost or not running.

Tests should cover: a port that fails reports LinkLost exactly once; LinkRestored fires after it reopens; messages given while the line is down are shown afterwards, and only the newest ones survive; and destroying the sign with a lost line returns promptly. AuxiliaryDevices, or whoever owns the sign, still needs a look so it connects these signals the same way it does for the axle sensor and the scale.